Cancelling a running job does not end the link transaction in progress right away. The TX delay, the RX delay and the pause between tries all run to the end before the cancel is noticed. A cancel during the RX delay or the reply wait still gets the try judged and counted as a failure. The status panel is also left showing a busy or error state. A cancel should end the transaction at the moment it happens, wherever it falls. It should set the failure flag, count no try, show no message, and return the panel to idle.

Today lsubTransaction checks blnLinkEnabled at the top of each loop pass, after a try that sent nothing, and again just before the pause between tries. Inside lsubSendData the TX delay is waited out with a waitUntil whose predicate always returns false. The RX delay and the pause use Delay, which does not look at the flag. A cancel during any of these waits is only acted on once the wait is over. A cancel during the RX delay or the reply wait goes further: it lets the try run to its verdict, so an error is probably counted. The early exits also leave the status panel at whatever the last showLinkState call set. The qScopeGuard is created before the first-pass check, so a call made while the link is disabled still moves returnedAtMs_.

The code already has the right tool: clock_.waitUntil takes a stop predicate. I add one helper, waitUnlessCancelled, that waits until a deadline or until blnLinkEnabled goes false, and I use it for the TX delay, the RX delay and the pause. After each wait I check the flag. On a cancel I go through one common path that sets blnCommError and shows LinkState::Idle, with no count, no message and no change to intStep. I move the disabled check ahead of the scope guard so that a call on a disabled link truly changes nothing. lsubSendData no longer needs to return a bool, because the caller can read the flag itself.

The reply wait needs the same treatment. lsubWaitReply still needs a look so that it stops when the flag drops. After it returns I run the reply check only if the link is still enabled, so that a partial buffer is never judged. The view's activity indicator should end false on every path, and the header comment must describe the new cancel behaviour.

I replace the single pause-time test with a table of cancel points on a silent line. The cases are the TX delay, the RX delay, the reply wait, a pause after a failed try, and the last try's reply wait. Each case pins down that the clock stops exactly at the cancel time and checks the frames written, lngErrorCount, no messages, intStep left at 5, Idle as the last state and activity false.